The arrival-notice test builds its one account that has an old message known by its id with an inline lambda. That lambda creates an account, sets its OldAfter bit, and returns it. This makes the table row hard to read next to the plain one-line rows around it. The test helper should let a row say "this old message lies beyond the old count" directly, so every account in the table reads the same way.

The helper Account in this test file takes a name, the old count, the current count and an optional list of subjects, and it fills in an AccountResult. It has no way to mark a message as old by its id. So the first row of TheArrivalNoticeNamesWhatIsNewElseWhatWaits wraps Account("A", 1, 4, {...}) in an immediately-invoked lambda, only so it can call a.OldAfter.set(2) before returning. I want to give Account one more defaulted parameter, oldAfter, which defaults to -1. When it is zero or more, the helper sets that bit in r.OldAfter. Then the row collapses to Account("A", 1, 4, {"old1", "new", "old2", "new2"}, 2).

I use a single int with a -1 sentinel rather than a list of indices, because no row needs more than one old message past the count. Adding a list of indices can wait until a row does. The default keeps every existing call unchanged. Negative values, including the default, set nothing, so accounts built before behave exactly as they did. The cast to size_t happens only after the check, so -1 never turns into a huge index. The expected notice text for that row must stay exactly as it is: A shows 2 new messages, new2 then new, and B shows its one message. That confirms the refactor keeps "old2" treated as old. I also update the helper's comment to describe the new argument.